The trackpad overrides table test confirms the 136-row count and spot-checks a few rows, but most gesture key names are never checked. If one of them were misspelt, the system would ignore that override and the gesture would stay enabled, with no test failing. The test should confirm that every gesture key in the table exactly matches the name the system uses, so a typo anywhere in the gesture rows is caught.

Today the test in TrackpadOverridesTable checks the row count and compares a few individual rows, such as the one for TrackpadTwoFingerFromRightEdgeSwipeGesture and the last row, table[135], which is NSGlobalDomain's AppleEnableMouseSwipeNavigateWithScrolls. Those spot checks leave most keys untested. A misspelt preference key fails silently: the write goes to a key the system never reads, and the gesture stays on. Only an exact string comparison on each row catches that.

The first 132 rows seem to follow a regular layout. Each gesture key occupies two consecutive rows, and a fixed sequence of 22 keys repeats 3 times: ten com.apple.trackpad.* names followed by twelve Trackpad* names, the Trackpad* names in alphabetical order. So I can list the 22 spellings once and check every row against them, indexing the list with i / 2 % 22. That beats writing out 132 full row comparisons, and it still checks every key string. I'll add the row index as the failure message so a broken row is easy to find. The last four rows, 132 to 135, break the pattern, so I stop the loop before them; the existing explicit check covers table[135]. I still need to confirm this layout against the real table-building code before relying on the formula. The check covers only key.key, not domains or values, because those are what the other row comparisons check.